The Qt-based test programs each carry their own copy of the global test environment that creates and destroys the QApplication. In the window tests, the same "keep Busy raised until released" worker setup is also pasted into three separate tests. The copies can drift apart, and a fix made in one, such as forcing Qt's own file dialog, does not reach the others. I want one shared way for Qt test programs to get their application object, and a single place in the window tests that starts a simulated running computation. Test behaviour should stay as it is.

Right now the window test file defines a local `cQtEnvironment` and registers it through `AddGlobalTestEnvironment`. Its `SetUp` unsets `QT_QPA_PLATFORMTHEME`, so Qt's own file dialog is used whatever desktop runs the tests. It then builds a `QApplication` from static argc/argv, named "window_test", and `TearDown` deletes it. The options dialog test has an almost identical class, named "options_dialog_test", but it does not unset the theme variable. Other test files are moving their recording platforms and triangle printing into shared support headers as well, so a common Qt application header fits that direction. I include it and drop the local class. One thing I still need to confirm is that the shared setup unsets `QT_QPA_PLATFORMTHEME` before the application is built. The window tests that open the file dialog depend on that. Doing it for the options dialog test too should probably do no harm.

The second piece of duplication sits inside the window tests. `CloseButtonAsksToQuitOnlyOnceNoComputationRuns`, `BusyScreenSaysPleaseWaitWhileAWorkerRuns` and the `Run` test `CloseDuringAComputationEndsItWithOneWhenTheComputationIsDone` each repeat the same steps. They increment `Busy`, then call `platform.StartThread` with a body that sleeps in 1 ms steps until `release` is set and then decrements `Busy`. I pull this into a free function, `StartBusyWorker`, that takes the platform, the release flag and the handle slot. I place it next to the other helpers, before the fixture, so the `Run` test can use it as well as the `WindowTest` cases.

The order inside the helper has to stay exactly as it is. `Busy.fetch_add(1)` runs on the calling thread before the thread starts. That way the very next `window->close()` or framebuffer grab already sees a computation in progress, and there is no race with the worker's start. The decrement stays inside the worker body, after the release loop, which mirrors how a real computation lowers `Busy` when it finishes.

In the old lambdas the capture was a blanket `[&]`. In the helper the body needs only `release`, so I capture just `[&release]`. The flag is taken by const reference because the worker only loads it. The handle is taken by reference because `StartThread` writes into it. For lifetime, both objects belong to the caller and must outlive the thread, just as before. Each test already sets `release` and waits for the worker or joins it before its locals go away. In the `Run` test the flag and handle are captured by the outer timer lambda, so I only pass them through. I should not copy them.

Beyond the two headers and this file, any other Qt test that has its own application environment should move to the shared header too. Otherwise a program could end up constructing two `QApplication` objects. The build rules also need the support directory on the include path for these targets.

The tests themselves stay the check. The close-button test should still see `close()` return false while the worker runs, and the busy screen should still show more than 2000 text-coloured pixels. The `Run` test should still end with one only after the computation is released. If the theme variable is not unset by the shared setup, the dialog tests will probably show it first.